When the top-level pass runs, the global clock pin of sys_pll (input 3164) drops out of every port map, timing included. Downstream timing then has no anchor for that clock, even though the same pass leaves the pll_e_reg register on the seam. The timing map should keep the clock's entry, and only the non-timing maps should be cleared.

Right now TBX_PORT_MAP_DB::unmap clears a port from every map type. When the top-level pass unmaps the global clock input, its timing target is lost along with the top-level and power ones. The config_flow test records this behavior: in("sys_pll", 3164) expects empty targets in both columns, and the timing map, TBX_PORT_MAP_TYPE_ENUM{0}, holds 9 entries. The other file's test is being rewritten to say that unmap leaves the timing map alone and timing_unmap touches only timing. That split already exists for timing_unmap, so it makes sense to have plain unmap skip timing rather than add special handling for the clock in the pass. A port that also needs its timing entry removed then needs an explicit timing_unmap call. I still need to check whether any other caller relies on unmap wiping timing.

In this test, the clock row changes so that its timing column holds seam, the same as the register row, while the top-level column stays empty. The timing-map count rises from 9 to 10. The top-level count (8) and the empty power map do not change, which confirms that only the timing side moved.